When a slot throws, the exception escapes into the Qt event loop, and the application either aborts or the error is lost, with no record of which sender triggered it. Slot handlers across the app, including the stop-signal pipe reader, should report such exceptions with their source and keep running.

Right now StopSignals connects the QSocketNotifier's activated signal straight to readPipe. If readPipe throws, nothing catches the exception before it reaches the event loop, where Qt can't handle it. The panels, tag list and editor forms have the same problem. They all connect raw member functions or lambdas. I want one wrapper from platform/ExceptionLine.h, called guarded(sender, receiver, method) or guarded(sender, lambda). It catches anything thrown, reports it tagged with the sender object, and lets the slot return normally. Wrapping each slot body in its own try/catch would copy the same code across dozens of handlers, and overriding QApplication::notify would not catch exceptions from queued or direct functor connections in a dependable way.

In this file the sender is notifier_.get(). One edge case: the notifier is never created if socketpair fails, but in that case the constructor returns before the connect, so the pointer is always valid when it is passed. The include has to be added here and in every file that uses the wrapper. A test should connect a guarded slot that throws, emit the signal, and check that the exception is reported with the sender's identity and that later emissions still work.